When many controls are touched in one frame, every dirty rectangle scans the touched controls from the start to find the one that holds it. That is quadratic work per frame. Lookup should stay cheap when rectangles arrive in roughly touch order, and painting results must not change.

Today `UnderlayCache::Paint` runs `std::find_if` over `touched_` from the beginning for each rectangle. It looks for the first control whose position, grown by `kMargin`, holds the rectangle. The rectangles probably arrive in about the order the controls were touched, so the scan repeats the same leading misses over and over. I will remember the index of the last match in a `lastFound_` member. The next search starts there and goes to the end. If that finds nothing, it wraps around and searches from the start up to that point. A sort or spatial index would be heavier than the problem needs. This keeps the list and its order as they are.

One behaviour changes. With overlapping controls, the match chosen can now be a later holder rather than the first, which needs a thought. The stored index can become stale, so `EndPaint` and `Clear` both reset it to zero, and a bounds check falls back to zero if it is past the end. A test should cover the wrap-around case, the case where nothing matches, and a shrunken list.